Key handling on windows and lists works with translated key codes and a separate shift state. Handlers mark a key as handled by setting it to KeyNone. This cannot tell keypad Enter from Return or express Qt modifier rules. Handlers should see Qt's own key and modifiers and mark keys handled explicitly. Unhandled keys should pass on as Qt passes ignored keys.

Today Form's OnKeyDown signal passes a KeyCode by reference along with a ShiftState. A handler marks a key as handled by overwriting it with KeyNone. That mapping loses what Qt knows: Key_Enter on the keypad and Key_Return are different keys. The viewer wants binding rows keyed on Qt keys with held and not-held modifiers. I'd rather pass a single KeyPress carrying the Qt key, the Qt modifiers as Shift, and an explicit Handled flag. A key nobody handles goes on the way Qt passes an ignored key. Form.h then includes KeyPress.h instead of KeyCodes.h. FileListBox's OnKeyDown needs the same signature, and so do its handlers, such as TForm2's Enter handling, which should accept both Return and Enter.

While in the header I'll drop the Caption, SetCaption and Close wrappers. They only forward to windowTitle, setWindowTitle and close, so callers use Qt directly. The ConnectHandler tests should pin down that a handler sees Alt in key.Shift and that Handled comes back true to the emitter. They should also check that a throwing handler still reaches the error box before the next handler runs.